Two separate files each carry their own private check for whether text is empty or only white space: one in the destination handlers, one beside the licence text handling. They can drift apart. There should be one shared judgement of "blank" that both places use.

Today the destination handlers keep an anonymous-namespace is_blank that takes a std::string, converts it with to_qstring and asks whether trimmed() leaves it empty. The file with the licence texts has its own is_blank over a QString that loops over the characters and returns false at the first one that is not isSpace(). Both give the same answer for empty and all-space text, but they are two copies of one rule. I plan to drop both local versions and rely on a single QString-taking is_blank that both files can reach, probably declared in a shared header that each includes. The QString form is the better common one, because the licence code already works in QString and the destination code already converts with to_qstring.

In on_dest_confirm the call becomes is_blank(to_qstring(dest->filename)). The behaviour stays the same: a blank name yields an empty output path, and any other name is joined with current_dir as typed, without trimming. I still need to check that the licence file's callers resolve to the shared function. A test should confirm that an empty name and a name of only spaces or tabs both give an empty output, and that a name with leading spaces still joins unchanged.